A prepaid deposit or refund commits the pay record first and only then writes its system log row. The shift's takings are read from those log rows, so if the log write fails, the money has moved but the takings never show it. Also, when the database commits but the client loses the reply, the window reports a failure and keeps the old balance, although the deposit or refund did happen. I want the log row to succeed or fail together with the pay record. When a commit's reply is lost but the record is in the database as written, it should count as done.

Today `AddPreCharge` and `ReducePreCharge` open a transaction, update or insert the pay row and call `transaction.Commit()`. Only after that does `Written` store the new balance and serial, and it also calls `WriteLogToTable` with the operator, the log code and a memo such as "增加预存款…元.流水帐号为:…". That log write sits outside the transaction and its result is ignored. A failure there leaves a committed deposit or refund with no log row. Since the shift's takings are read from that table, the totals come up short and nobody is told.

The fix is to write the log row inside the same transaction, before the commit. Then either both rows are there or neither is. I'll put this in one private helper that both paths call, so deposits and refunds behave the same. It writes the log row, commits, and fills an error string with `db_.ErrorText()` when something fails. I read the error inside the helper because the follow-up query after a failed commit would otherwise overwrite the database's error text. `AddPreCharge` shows that text in its first-deposit message instead of reading `db_.ErrorText()` afterwards. `Written` then only records the balance and serial.

The lost-reply case needs care. Retrying the commit is not an option, because the server may already have applied it. If `transaction.AnswerLost()` reports that the reply was lost, I ask the pay records whether the exact row we wrote is there. `CPayRecords::Holds` compares every field, including `oper_date` and `oper_mode`, and returns 1 only on exactly one match. It returns -1 when the query fails and 0 when there is no match. Only a result of 1 counts as committed, so any doubt stays a failure. A lost reply to the log insert itself is just a failed statement before the commit. The transaction never commits, the balance stays as it was and the usual failure messages appear.

This is the same pattern the settlement and the ticket write-off need, since both also write their log rows after the commit. They should move their log writes into the transaction and do the same lost-answer check against their own records. The class comment in the header has to stop saying the log row follows the commit. The header also needs a forward declaration of `CDbTransaction` for the helper's signature.

A test through a socket relay that can drop the reply to a chosen statement should cover the following. When the reply to COMMIT is lost on a new deposit, a deposit onto the open row, and a refund, each comes back as done, with the stored and reported balance updated and one log row per operation. When the reply to the log insert is lost, on either a deposit or a refund, the outcome is a failure, the balance and log count do not change, and both the log error and "修改付费记录失败!" are shown. The booth should be unlocked once for each successful operation.